The fast split search of the tree builder (its per-node totals, the bounds on each candidate's exact score, the candidate bookkeeping and the per-row sample record) is private to the builder. It cannot be tested on its own or reused by other code. It should become a standalone piece that the builder uses, and the trees that come out must stay bit-for-bit the same. Each child node should also know which feature its parent split on, so the search can make use of that.

Today the builder keeps a private per-row record, Rec, holding the target y, a 32-bit draw count w and a spare word. The sweep's private structs and bound helpers also live inside the builder. Since those helpers are moving into a shared header that the builder's header will include, the per-row record moves there too. Its shared form carries the target and the weight as doubles. That affects every place in this file that touches rec_. fill_sample now builds each record with a zero weight of 0.0 and adds 1.0 per draw. mark converts the weight back to a count with a static_cast to std::size_t before adding it to `left`. Draw counts are small whole numbers, so the double holds them exactly and the cast loses nothing. footprint must size rows by the new record type, or the memory estimate drifts.

The awkward part is partition_rows. It is a template over the record type. In one branch-free pass it both stable-partitions the row list and builds each side's Targets. It keeps two running sums that add -0.0 for rows of the other side, running min and max with infinities as neutral values, and a NaN flag, with a second pass to find which side holds the NaN. That ties the partition to the record layout and mixes two jobs. I want partition_rows to only move rows, and a separate routine to describe a contiguous run of rows. After partitioning I call it once on the left half and once on the right half.

I still have to show that this keeps the results bit-identical, since a node's stored sum feeds its mean and score. The partition is stable, so each side's rows keep their list order. Adding -0.0 leaves any double unchanged, including -0.0 itself. Summing only one side's rows from -0.0, in the same order, therefore gives the very same bits as the interleaved sum. I will restate this in the routine's comment. Min and max match as well: with std::min and std::max, a NaN operand in second place never replaces the running value, in both versions. The NaN flag is now set directly per side, which gives the result the rescan used to give.

One cost is that the rows are now walked twice instead of once. Those extra walks are sequential reads of rows already in cache, so the cost is probably small next to the split search.

Task gains a field for the feature the parent split on. The root gets NONE and both children built in partition get f. Every brace-initialised Task must list it, including the root push in grow. Whatever the search does with it still needs a look in the search code, which will be reworked around the shared sweep. The new prepare_fast takes the sample count, fills a Sweep and an upper bound, and returns the Totals. The per-feature sweep method goes away. The NEW_VALUE and ROW masks also leave the builder's header. mark and partition still mask entries with ROW, so that constant must reach them through the shared header.

Tests should pin down that trees and split scores are bitwise unchanged on data with duplicate rows, negative zeros and NaN targets on either side. Cases where one side holds a single row matter too. Another test should check that the left counts from mark agree with the integer draw counts.